Evaluating a matrix of expressions, such as a Jacobian, over a box is slow when it is done many times. Each call re-checks the cached compiled program against deep copies of the trees and fills the result matrix through map insertions. Repeated evaluation should cost little beyond running the compiled program. It should also be possible to evaluate a single entry without touching the others.

Today compiled_cache keeps each form as full copies of the trees, as std::vector<std::vector<Node>>. For every call, same_tree compares every field of every node, including the name string of every node and not only variable nodes. Callers then load slots through box.get per variable, run the program, and copy the outputs themselves. Most of this work only tells us that nothing changed. I am repacking the form as sizes, a flat array of compact node_key records (kind, children, constant bits) and the names of variable nodes only. Compilation reads nothing else, so compiled_from can compare exactly that and skip the names of other nodes. Constants are compared bit for bit through bits_of, so NaN and -0.0 behave consistently. I do not want hashing, because a collision would silently give wrong results.

I am adding evaluate so callers get values in tree order and no longer handle slots. The other files need updating to match. load walks the box and the sorted variables together. expression_matrix gains evalue_dense and evalue_entry, and evalue fills its map using insertion hints. Tests should cover these cases: a change to only a constant's sign bit, a renamed variable, a change in tree count or size, and a variable missing from the box, which should give the default interval.